When the sound device disappears during playback, for example because its sound server ends, playback position is lost. Position should keep advancing in real time on a silent output instead, and the device should come back by itself once it is available again.

Today the output is opened once, as either the device or the silent output, and stays that way until it is closed. If the device vanishes while open, nothing notices, so the position that position queries report no longer follows real time. The internal header declares the output and device entry points. I want a watch call on the main thread, made at every position query from BASS_ChannelGetPosition. On a loss it closes the device and starts the silent thread, which carries on from the consumed frames. It then retries reopening every few seconds. A retry interval avoids reopening on every query.

For this the header needs BassOutputWatch plus two device hooks: BassDeviceLost, to be read on the main thread without the lock, and BassDeviceReopen. The silent start and stop code should be pulled into helpers so the switch can reuse them. waveOut cannot report a loss except through failed writes, so it returns false for both. BassOutputClose must clear the lost state. Tests should check that position keeps advancing in real time after a loss and stays continuous when the device returns.